Right now `--plot FILE` empties its file the moment kqmon starts, before any source is opened. So a run that is refused, fails, or is interrupted leaves the old plot destroyed or half-written. The plot and the BIDS `events.json` sidecar can also be pointed at a source or a session file and will silently overwrite it. The plot even ignores whether the file already exists.

Both files should be treated like recordings. They must never replace a source or a file of the session being replayed or recorded, and they replace an existing file only with `--overwrite`. A run that does not finish them must leave what was there untouched. A refused target should stop the run before anything is written, with a message naming the reason.

Today `main` opens the plot with an `ofstream` in truncating mode right after setting up the replay feed, before `OpenSources` runs. An existing plot is therefore emptied even when a source then fails to open. There is no check against `--overwrite` and no check that the path is not the very file being read. At the end, the SVG is streamed into that file, so a failure midway leaves a fragment. The BIDS sidecar is a little better: it is refused when it exists without `--overwrite`. But it is written with a truncating stream only after `recording->Commit()`, so a write failure comes after the recording is already committed. It too is never checked against the sources or the session files, though its path is always DIR/events.json.

The root problem is that these files are written in place and without knowing what the run holds open. I want each of them written under a new name beside its place and moved over the target in one step only when complete. The declarations beside this file provide that as `DurableFile::Replacing`, with `Finish()` putting the file in place through `PutFileInPlace` and the temporary removed on drop or failure. Simply moving the truncating open later would still leave partial files and would still allow clobbering sources, so it is not enough.

Order matters. First the sources are opened and the `Recording` object is created, which creates its files without committing. Only then do I gather a `KeptFile` list in a new helper, `KeptFiles`. It holds each source by identity, plus the replayed session's index and box files and the recording's index and box files. Those are identified by path and, where they exist, by identity. `CheckTarget` runs on the sidecar path and then on the plot path, each against that list. Each then gets a `DurableFile`. The sidecar's JSON is written to its temporary right away, and the sidecar path is added to the kept list so the plot cannot be the sidecar. Only after all targets pass do I check the sidecar for a write failure, commit the recording, and finish the sidecar. A refused plot therefore leaves both the recording and the old sidecar untouched.

Error reporting splits in two. `TargetRefused` is caught separately, reported, and returns exit status 2, like an unrunnable command line. A `DurableFile` says its own failure once on standard error, so I throw a `platform::StartError` with an empty message and only report the message when it is non-empty; that path still returns 1. At the end of the run, the plot's SVG goes into the temporary, and `ok` takes the result of `Finish()` instead of a hand-written "cannot write the plot" message.

Several edge cases need handling. A target that does not exist yet has no identity, so the path comparison has to carry it. The sidecar is kept by path only for that reason. A source like a serial device or pipe is known only by identity. `CheckTarget` also refuses folders and non-regular files, and refuses existing files without `--overwrite`. The `--plot` and `--overwrite` help texts should say this, and the `fstream` include is no longer needed here.

Tests should pin down several things. A plot aimed at a box's source file, at a replayed `session.idx`, or at the recording's `boxN.bin` is refused with status 2 and the file is left byte-for-byte unchanged. An existing plot is refused without `--overwrite` and replaced with it. A plot equal to the sidecar path is refused. A run that fails after start leaves a previous plot intact, with no stray temporary beside it. In BIDS mode, a refused plot leaves the recording uncommitted and any prior `events.json` unchanged.